In the print settings dialog, the page title field is too narrow for the program's own default page title, so the title gets cut off. The field should be wide enough to show the whole title it starts with, so users can read and edit it without scrolling inside the box.

Right now CPrintConfigDlg::BuildControls creates m_pageTitle at a fixed width of 360. The dialog fills it from m_layout.pageTitle, and the program's default title is long. It probably runs past 360 pixels in the dialog's font, so only part of it shows. The flex grid makes column 1 growable, but that only helps if the dialog is wider than its minimum, and the dialog is laid out at its minimum. Hard-coding a bigger number would break again with another font or a different default title. So I measure the text instead: I take GetTextExtent of the title on the control itself and set the minimum size to the larger of 360 and that width plus a named padding. The padding covers the field's borders and the cursor. Short or empty titles keep the old 360.

A test should build the dialog with DefaultPrintLayout, find control 1077, and check that its client width is at least the title's text extent. I add a wxTextCtrl include to the test for that.